Two problems in how INI text is read and edited. A line that starts with "[" but never closes the bracket is taken as a section header, so the keys under it move into a section that does not exist; a duplicate key in the real section then goes unnoticed. Such a line should open no section. Also, adding an empty section inserts a blank line before the header. Adding a section should append only the header line that was asked for.

Today `IniDocument::makeLine` treats any trimmed line whose first character is "[" as a section. It takes the name up to the first "]", or the whole rest of the line when there is no "]". So "[abc" opens a section named "abc", and "[abc=1" becomes a section too. With "[A]", "RIG=1", "[abc", "rig=2", the two keys land in different sections and the duplicate check in cIniFile's load never fires. I will require a "]" somewhere on the line before treating it as a section. I won't require the "]" to be the last character, because "[A] ; the first" must stay a section named A.

With that rule, "[abc=1" becomes an ordinary key line whose key is "[abc". `IniDocument` will return "1" for that key. cIniFile's load should refuse it with INI_BAD_KEY, since a "[" in a key name breaks its rules the way "R]G" already does. I still need to check that its key validation actually rejects "[".

For the blank line, `appendSection` always pushes an empty line when the last line has text. I will give it a flag. `set()` will keep the blank line when it creates a missing section, and `addSection` will not add one. The test here then expects "INFO=\r\n[B]" with no blank line between. Other tests that relied on the extra line, such as the equipment and window save tests, need their expected text updated too.

The tests should pin two load cases that must fail with INI_BAD_KEY: the "[abc=1" key, and the duplicate RIG/rig across an unclosed "[abc" line. They should also check the text produced after AddSection.